Recording a bill without printing is not all or nothing today. The bill row and its item lines are written in one transaction and the write-back into the fee charges in a second. If the second step fails, the bill stays recorded but the charges do not show it, and the order is left half done. An unprinted bill should be recorded completely or not at all, with the order's mark cleared in the same step. Only a printed paper VAT invoice should keep the two-step recording.

Today the header says that a paper VAT invoice and a bill recorded without printing both take two steps. First the bill row and its item lines go in one transaction, then the FeeWriteBack write-back goes in a second, and when that fails the operator is asked to void the bill. That split fits a printed VAT invoice, because the paper already exists and the bill has to be kept. It makes no sense for RecordUnprintedBill. Nothing physical exists yet, so a failed write-back can simply leave nothing written. I want RecordUnprintedBill to do everything in one transaction: fill the existing row only while it is unused and not void (or insert the missing row with 无需打印票据 1), write the item lines, write back into `charges`, and clear the order's mark. Its outcome then narrows to Done or NotRecorded, and the message names the bill and the reason.

I am not taking the void-and-retry path that the printed route uses, because here a rollback is exact. The caller side is moving to order marks (markForRoad, releaseRoadMark, keepIssued). So clearing the mark must sit inside the same transaction, or a committed bill could be left with the order still marked. RecordPrintedVatInvoice keeps its two steps. Tests should check that a refused write-back leaves no bill row, no item lines and the mark still set, and that a bill row that is already used or void is refused with nothing written.